The uitimer display kind does not report which PLC addresses its configuration line occupies. Anything that checks address use across elements therefore misses its parameter block and its control, preset and count words. Uitimer should declare these address ranges the same way other display kinds are starting to.

Right now uitimerKind is built with makeKind, and the chain goes straight into withCreate and withRecord. Nothing describes the registers the element uses. Several other display kinds (autoVar, curve, Clock, video, qrcode, needle, gif, icon and others) are getting a withAddressSpans lambda. That lambda parses the cfg line through addressRecordOf and returns AddressSpans. Uitimer should follow that pattern so address accounting covers every kind.

From uitimer_fromCfgLine I read a UitimerRecord. The parameter block spans blockWords(pelmora::records::uitimer::layout.blockCount). The controlAddr, presetAddr and countAddr each span a single word. I'm assuming single words because this is a timer with scalar registers; I should confirm that against the layout. I'm not adding a header macro here. Some kinds get one and others don't, and uitimer has no obvious write address to expose. I'm also leaving the page-range check alone. A test should parse a sample uitimer line and confirm exactly four spans with the expected lengths, including the block word count.